When Save Param cannot write the parameter file, the status line only says "--->Error write file" and the path, never why. The other windows have the same gap. Separately, if line 9 of a parameter file names a folder instead of a data file, the load does not say so clearly. Saving that slot can then produce a file whose line 9 is empty. Failed writes should end with the system's own reason. A folder named on line 9 should be reported by name as not a regular file. Save Param should refuse such a slot before any dialog opens, with a clear status.

Today a Save Param aimed at a missing folder leaves the status as "--->Error write file " plus the path and nothing more. The user cannot tell a missing folder from a permission problem or a full disk. The fix is to append the system's reason to that message. Here the expectation becomes the same text followed by the reason for ENOENT. The editor, export and material windows get the same treatment: EISDIR when the target is a folder, EFBIG for a write that fails part way. A shared test header of write faults holds the reason formatting and the fault setups, so every window's tests can use them.

Line 9 naming a folder such as "films/" is a separate problem. Loading such a slot should now report "--->Error not a regular file: films/". The slot then has no usable data file name, and saving it would probably write an empty line 9. I don't want a file that cannot be read back correctly. So Save Param should refuse the slot the same way it already refuses an overlong name line: before its dialog opens, with "--->Error param line 9 names no data file". I could instead let the dialog run and fail at write time, but by then the user has already picked a path for a file that was never writable. The writer's refusal therefore has to carry a kind, "too long" or "no data file", instead of only a line number. Its row-naming message for the editor ("header line 9 names no data file") follows from that.

The existing test for the overlong line 28 already checks a refusal in full. The status changes and nothing else does, one queued dialog answer is left unconsumed (proof no dialog ran), and no "refused.par" appears in the folder. The new case needs exactly the same checks. I'll move them into a fixture helper that takes the folder and the expected status, and call it from both tests.

The new test creates a "films" folder in the temp directory and loads a copy of the fixture whose line 9 reads "films/". It asserts the load status, then runs the shared refusal check. The trailing slash stays in the expected message, because the user should see the name exactly as written in the file.